Fixed windows are meant to close only through their own buttons. They already ignore Escape, but the title bar's close button still dismisses them, and minimising hides a modal window. The program is then blocked with nothing on screen to restore it. Both should be refused.

Today FixedDialog overrides keyPressEvent so that Escape does nothing. Window managers still draw close and minimise buttons on the title bar, though. A title-bar close arrives as a close event, and QDialog accepts it, which rejects the dialog. A minimise hides the modal window while the rest of the program stays blocked. The dialog's own commands end it with done(), which sends no close event. So I can ignore every close event outright without affecting those commands. For minimise, I'll override changeEvent: on a WindowStateChange where isMinimized() is true, I clear the minimised flag. I'll do that through a zero-delay QTimer::singleShot rather than inside the handler, so the window manager finishes its own state change first.

Anything else that closes these dialogs with close() now fails silently. The test helper modalAfterClick needs to call reject() on a QDialog instead. The Escape test should also check that close() returns false, and that after setWindowState(Qt::WindowMinimized) the window becomes un-minimised again (using QTRY_VERIFY) and stays visible.